Staff create, edit and delete in the manager screens can be fired more than once at the same time. A double click can then send duplicate creates, or two writes can race on one employee. Within a session, only one write per employee and one staff create should run at a time. A second attempt should fail at once instead of going to the server.

Right now createStaff, updateStaff and deleteStaff are inline one-liners in the header. Each one hands the api request straight to m_staff.writeCreate or m_staff.write, and nothing stops a second identical write while the first is pending. The riders, farmers and logistics controllers are getting the same treatment through runClaimed, which uses the session-wide WritesInFlight registry. Staff should follow that pattern so every manager write behaves the same way.

I'll move the three methods into the .cpp and include writes_in_flight.h. Create claims writekind::kStaff with WritesInFlight::kCreate. Edit and delete claim writekind::kEmployee keyed by id, which is the same key the riders controller uses. Staff and riders are both deleted through deleteStaff, so one claim across both pages covers an employee edited from either place. The request is built inside a lambda so no network call starts when the claim is refused. Because of that, body is captured by copy rather than moved. The header comment should say that a second write fails at once.

Tests should pin down three things. Two concurrent updates on one id: the second throws without hitting the api. A create and an update on different keys both proceed. The claim is released after the write finishes, so a later write succeeds.